The test sources build string literals with Qt's `_qs` suffix, which recent Qt versions deprecate. Building the tests therefore produces a run of deprecation warnings. A build that treats warnings as errors probably fails, and a later Qt release that drops the operator would not compile the tests at all. The word-rules tests and the other test files should build cleanly against current Qt using its supported literal form. The test data must stay exactly the same: the same Cyrillic, accented, Bengali and escaped text, so every case still checks what it checks today.

The word-rules test builds nearly all of its data with `u"..."_qs`. This covers the equality rows for `ё` against `Е`, `й` against `и`, accents, and the decomposed `е\u0308`. It also covers the Bengali vowel-sign pair after 255 `a`s, the per-character loop that wraps each code point between `Я` and `z`, and the line-splitting rows with every kind of break, Unicode spaces, commas and combining marks. Each `_qs` is the deprecated Qt literal operator. It still works but warns, and it is headed for removal. The `nine` list uses plain narrow literals and does not depend on the operator.

Qt's replacement is `_s`, which lives in `Qt::Literals::StringLiterals`. Unlike `_qs`, it is not reachable without a using-directive. So the file needs `using namespace Qt::StringLiterals;` at file scope, after the includes and before the test class, and every `_qs` becomes `_s`. This is a mechanical swap. Both operators turn a `char16_t` literal into a `QString`, so the escapes `\u0308`, `\u09C7\u09BE`, `\u2028`, `\u200B` and the rest keep the same code units. The row names and expected booleans stay as they are.

The code does suggest another route. `QStringLiteral` already appears elsewhere in the tests, for example in the crash test's `"правка %1.%2\n"` format string. Rewriting every literal that way would avoid any using-directive, but it is much noisier in tables that are mostly literals, and it changes line lengths enough to disturb the wrapped rows. I could pull in the whole `Qt::Literals` namespace instead, but I only need the string operators, so the narrower `Qt::StringLiterals` is what I'll use. A file-scope using-directive in a test translation unit does no harm. Each test is its own file, so nothing leaks into production headers.

The cases to check are concatenations and initializer lists. `QString(255, u'a') + u"\u09C7\u09BE"_s` still adds a `QString` to a `QString`. `u"Я"_s + QChar(c) + u"z"_s` keeps its types. `QStringList{u"слон"_s, ...}` still deduces a list of `QString`. The `joined` row keeps its long mark sequence byte for byte. The case I most need to keep intact is the one where the comma is followed by `\u0301` and a spacing mark. If an edit slipped there, the test would still compile and quietly stop testing what it claims.

The same treatment is needed in the other test files. These cover game flow, with custom word text, difficulty names and locale names. They also cover preferences, with file names, the write suffix and leftovers such as `.corrupt` and `.lock`, and the crash writer, with its table of tricky pieces including emoji and an embedded null. Each file gets its own using-directive, and its `_qs` literals become `_s`. It is probably worth searching the rest of the project, including non-test sources, for any remaining `_qs`, because one missed use keeps the warning.

No test behaviour should change, so I am not adding new assertions. What pins this down is that the existing data-driven rows still pass unchanged, and that the tests build with no deprecation warning from literal operators. If the build can turn deprecated-API use into errors, enabling that would keep `_qs` from coming back.